A control can be given one of its own descendants, or itself, as its parent. That creates a cycle in the control tree, and anything that walks up to the top, such as finding the root control or root window, then never finishes. Such a re-parenting should be refused with an invalid-argument result, leaving the tree unchanged.

At the moment `LControl::SetParent` first checks whether the new parent is already the current one, and if so it returns 1. It never asks whether the new parent sits below this control. So asking a control to adopt a descendant, or itself, succeeds. After that, loops like `GetRootControl`, which follow `mParent` until it is null, spin forever. The fix is to reject this case at the top of `SetParent`, before `self` is taken and before anything is changed, and return `Result::InvalidArgument`. A null parent is still allowed, because detaching a control can't form a cycle.

Another file already has an anonymous-namespace helper, `IsWithin`, which walks up parents to see whether a control is `top` or below it. I'm moving that walk into a member, `LControl::IsWithin`, so `SetParent` can use it. The helper then just forwards to the member and guards against a null pointer. Tests should cover three cases: a control made its own parent, a control given its grandchild as parent, and a detach with a null parent. In the first two, `SetParent` should return `Result::InvalidArgument` and the tree should stay as it was.